The comments in the return-processing title screening still say that titles go through temporary tables loaded many rows per statement. That path has moved to blocks of many titles sent to the engine. The comments should describe how values travel now, so readers are not misled about why a title falls back to the one-by-one path.

This namespace's comments explain the screening rule: a title whose values would not travel unchanged stays on the one-by-one path. They still describe that travel as rows into a return's temporary tables via data::BulkInsert. The note on kMaxRaw ties the NUMERIC(18,4) limit to "the tables' amounts". A neighbouring source is dropping its include of finance/retorno/work_table.h and already includes data/row_block.h, so the batch path probably goes through data::RowBlock now. The comments should name that path and call the amounts the blocks' amounts.

This is a comment-only correction. kMaxRaw and the rule about printable ASCII within the width stay as they are, so no behaviour changes. I still want to confirm that RowBlock really carries amounts as NUMERIC(18,4), so the stated bound remains true. I should also search for any other mention of temporary tables or BulkInsert that the move left stale. No test is needed beyond the existing ones still passing.